The spectator stream hands viewers only three kinds of event: plateau, statut and image. There is no way for the watching page to get the scores or the kill feed. Viewers should also receive the newest scores and the newest kill feed, each at its own pace like the other kinds, and after them in order.

Today diffusion keeps one dernier slot per kind, for plateau_, statut_ and image_. Each viewer's curseur records the version it last saw of each. nouveau wakes a waiting viewer when any slot's version is past its cursor, and attend appends every newer kind as an event in a fixed order. Scores and the kill feed need exactly this "newest only, per viewer" behaviour. So rather than bolt on a separate channel, I add two more slots, scores_ and fil_, with matching cursor fields, publie_scores and publie_fil entry points, and checks in nouveau. In attend they are appended after image, so the order becomes plateau, statut, image, scores, fil.

The header, the curseur struct and the order comment change with it. The sondeur is what will call the new publishers: scores when they change, the feed when it grows. The test should show two things. Repeated publications collapse to the newest, so two fil publications yield only f2. And the new kinds come after image, regardless of the order in which they were published.